Flat buttons that are marked as emphasised, for example a dialog's default or primary action, look exactly like every other button on Qt. Their face uses the ordinary back colour and their text is normal weight, so nothing draws the eye to the main action. Emphasised buttons should stand out clearly: the focus colour as the face and dark bold text.

Today `ButtonStyle` builds the `QPushButton` stylesheet from `BackColor`, `ForeColor`, `BorderColor` and `FocusColor`, and the emphasis state plays no part. I am reading `button.Emphasized()` once and branching on it. An emphasised button takes `FocusColor` as its face and hard-coded black as its text. I do not trust `ForeColor` here, because it was chosen to read against the normal back colour and could vanish against the focus colour. I am also adding a `font-weight` rule as a ninth placeholder, set to "bold" or "normal".

Because the hover and pressed shades come from `back` through `lighter(125)` and `darker(130)`, they follow the new face on their own. The focus border stays `FocusColor` and the disabled colours stay fixed, so a disabled emphasised button differs from any other disabled one only in its bold text. One wrinkle: on an emphasised button the focus border matches the face, so focus becomes harder to see. That is worth checking by eye. I still need to confirm that whoever calls `ButtonStyle` reapplies the sheet when emphasis changes at runtime. A test should check the stylesheet string for both states: the face colour, the black text, and bold versus normal weight.